The config page registry can only create display, general, source, system, tally and plain pages. The GPI input, keyboard, schedule and timer-name pages are missing, so any config that references them produces no page. Those pages need to be constructible by their class names.

Right now kPageClasses maps class-name strings such as "CCfgDisplayHdmi" or "CCfgTally" to a Make<T> factory, and Find looks a name up in that table. A page whose class name is not listed cannot be built. The GPI variants (plain, HXR, 4-HXR, hands), the option page, the keyboard pages with and without shift, and the name page are not in the table, so they never get created. The fix is to include the headers for the GPI and keyboard pages and add table entries in the same style as the existing ones. I keep the existing Make<T> template and do not add a separate lookup path.

I assume CCfgOpt2 lives in the GPI header and CCfgName in the keyboard header, and I still need to check that. Each string has to match exactly what the config data uses, including the case of "Hxr" and "4Hxr". A test should call Find for each new name, check it gets an entry whose factory builds the right type, and check that an unknown name still finds nothing.